Startup feels slower than it needs to be. Before the main window can show its first frame, the program builds the about dialog and the image information dialog. Both stay hidden until the user picks them from a menu, yet building them holds the first frame back by roughly 10 ms. The main window should appear as early as possible. Both dialogs must still be ready, hooked to the main window, well before anyone can open a menu.

Right now main() creates TFrm_About and TFrm_ImgInfo with Frm_Main as their parent and hands them over through SetAboutDialog and SetInfoDialog. All of this happens before the window title and geometry are set and before showMaximized. The cost lands on the path to the first paint, which is what the user waits for. The file already has a tool for this: AfterFirstPaint queues work to run right after the first frame, once the event loop turns. It already runs the window-icon load, the helper start and the command-line file open. Each registration runs in reverse order, so the work given last runs first.

I'll move the dialog construction into a new AfterFirstPaint callback registered after the icon one, so it runs first among the deferred work. Inside it I create the about dialog before the information dialog, which keeps their old relative order. The callback only needs Frm_Main, so I capture that by reference. Frm_Main lives on main's stack for the whole event loop, so the reference stays valid. Parenting to Frm_Main still ties the dialogs' lifetime to the main window. SignalFirstPaint must stay last, and the explanatory comment should now mention the dialogs and the reason for deferring them.

There is one edge case. Until the callback runs, the about and info dialog pointers in Frm_Main are unset. OpenFile then runs after the dialogs exist because of the reversed order, but I still need to check that TFrm_Main tolerates unset dialog pointers, for example if something touches the info dialog early. A test should confirm that both dialogs are set once the first frame has been handled, and before the queued file open runs.